The little-endian byte helpers in the platform::gdi code do not follow the project's formatting style. read_s16 is crammed onto one line, and read_u32 runs past the column limit. Other files are being brought into line at the same time. The code should match the formatter's output so that style-check runs come back clean and later changes don't pick up unrelated whitespace noise.

Right now read_s16 has its whole body on the same line as the signature. read_u32 builds its result from two read_u16 calls, shifting the upper half by 16, and the whole expression sits on one overlong line. The neighbouring helpers read_u16 and put_u16 already put the body on its own line. This is a pure layout problem. Nothing about the byte order, the casts or the return types is wrong, so nothing there should change.

I'll give read_s16 a normal braced body. I'll break the read_u32 expression after the bitwise-or and align the continuation under the first operand, which is how the formatter wraps binary expressions. The same treatment is going through the other sources: long signatures and ternaries wrapped, short loop bodies joined, braces moved onto the signature line. Since behaviour is untouched, the existing parser and conversion tests should pass unchanged. The only new check is that the formatter reports no differences.